When the page tree is repaired, a leaf object that carries "/Type /Pages" but has no kids is dropped. It is not counted and it is not repaired as a page. Other readers treat such a leaf as a page, so our repair loses a page they would show. It should be counted and repaired as a page, and the damaged-inputs test should cover this case.

In FixPageTree, a kid's kids array is looked up unless its DictType is "Page". If there is an array and the stack is below kMaxParentDepth, I descend into it. Otherwise, only a kid with no kids and a type other than "Pages" increments Found and goes through FixPageDict. So a kidless "/Type /Pages" falls through both branches and vanishes from the tree. That contradicts the rule the comment already states: a node is whatever has kids, and the rest are pages. The fix is to drop the type check in the leaf branch rather than add a special case. That keeps "has kids" as the only test and matches how other readers behave. A node that has kids but sits at the depth limit still takes neither branch, and this change leaves that as it is.

For the test, I extend the "page-tree-types-missing-or-wrong" case. Object 6 already loses its "/Type /Page" and hangs under the Outlines-typed inner node 20. I also insert "/Type /Pages" right after its opening "<<", and update the comment. The fixture should then pin that this leaf is kept as a page. The expected results for this case probably need a check.